The upgrade tests compare whole program files byte for byte (quibbly.exe and quibbly.upg against the old or new program). When one of these checks fails, the test output prints both sides in full, and for executables that is probably a flood of unreadable binary text that buries the useful part of the log. A failing check should still fail in exactly the same cases, but its report should stay short and readable: it should say which check failed without printing the contents of the programs.

Today the upgrade tests check file contents with EXPECT_EQ, for example EXPECT_EQ(ReadFileBytes(folder_ / "quibbly.exe"), NewProgram()). That is fine while the tests pass. When a check fails, though, gtest prints both values, and here both values are entire program images. The result is a wall of raw bytes in the failure message. That is the problem: the values are far too big to be worth printing, not a wrong comparison.

The smallest fix is to state the comparison as a boolean, EXPECT_TRUE(ReadFileBytes(...) == NewProgram()). gtest then reports only the expression text and that it was false, which names the file and the program it was meant to match. I considered a helper that reports the two sizes or the first differing offset, or comparing hashes, but that adds code for little gain. A mismatch here means "the wrong file ended up in place", and the expression already says which file and which program were expected. I apply this to all five content checks: the swap case, both files in the messenger-still-running case, the .upg in the no-program case, and the kept .exe when the new program is missing. The other assertions stay EXPECT_EQ. These are the RunAndPressOk return code and the StartLog lines, which are small text and worth printing on failure.

Each check still passes and fails in the same cases, because == on the byte strings is what EXPECT_EQ tested. That holds as long as ReadFileBytes returns something comparable with ==, probably a std::string, and if it yields an empty value for a missing file the check still fails, as before. No test behaviour changes; only the failure output gets shorter. The FileExists checks stay untouched.